When the prize table in the system parameters is empty, the "Рейтинг" tab still shows a numeric p (профит) value and plain profit columns. Every profit is zero then, so that test is meaningless and misleading. The user should see that there is no result and be told why.

Right now RatingsModel::data formats both luck columns the same way through LuckPText, using PHits for LuckColumn and PProfit for the next one. With an empty Profits list in the config, every stake's profit is 0, so the profit p-value carries no information but looks like a real result. The model has no way of knowing this, because it only holds the ratings, the luck cache and the draw count. I'll give it a prizes-empty flag with a setter, next to setLuckDraws. RatingsView::refresh sets the flag from m_stats.Config().Profits.empty() before reload, so it follows config changes whenever the view refreshes.

When the flag is set, the p (профит) cell shows "-" instead of a number, and only where a luck result exists, so empty cells stay empty. The same hint text goes in a tooltip on that cell and on the headers of the money columns, which are probably sections 4 and 5 plus LuckColumn+1. The text lives as a shared constant in the header so both places use it. The hits p-value is not affected. A test should check that the "-" and the tooltip appear only while the flag is set and only for rows that have a luck result.